When play is pressed on a channel whose cue has stopped at its out point, the engine plays nothing. The channel still reports that it is playing, so the play button, the window and the deck-control port status all show playback that isn't happening. The channel should stay stopped while play keeps working. The end-of-range notice should also carry what happened at the boundary.

Right now KLVMovieController::play() calls engine_->Play(), ignores what it returns, and always calls setIsPlaying(true). An engine standing on the last frame of its range refuses to play and answers nonzero, but the controller marks itself playing anyway. The fix is to check the return value, return early on failure and leave the playing state alone. I could query the engine's position before playing, but the engine already knows whether it can play, so its answer is the one to trust. The engine probably tells of the end again after refusing. That notice must leave the channel stopped, with its controls enabled.

At the same time, the endpoint callback now passes an ssCueCommit. So the lambda that dispatches to main has to capture the commit by value and call the delegate's boundaryCommitted(commit) instead of endpointReached(). A test should play at the out point, through the button and through a remote PLAY, and check that Play is asked but isPlaying stays false. It should also check that after seeking back into range, play works again.